The test helpers for saved workbooks and for the wide spreadsheet owner each keep their own copy of the code that runs Python scripts and drives a headless LibreOffice. The copies disagree on timeouts and on how JSON output is parsed. These helpers should live once, in the shared test support, so every test behaves the same way.

Today the xlstest header declares RunPython and PythonJson, with a 240000 ms run limit. PythonJson there takes the last line of the output, so warnings before it are tolerated. The wide-owner helper has its own PythonJson with a 280000 ms limit that parses the whole output, so any warning line makes it fail. It also has LibreOfficeCopyAsXlsx, which is fixed to xlsx and returns a path. I am moving all of this into qvtest, next to systemPython. There RunPython uses 280000 ms so xlrd can read the largest workbooks, and PythonJson takes the last line. LibreOfficeConvert takes many sources and a format, and checks that every copy exists.

For this header, I drop the two declarations and reword the top comment so it points to the qvtest versions. Callers in xlstest probably need qualifying with qvtest::, as XlsxCells already is, and the QUuid includes can go. Existing xlrd tests should still pass. A script that prints a warning before its JSON should now parse in every caller.